The product import and export commands can't be reached from the console's Datoteka (file) menu. Only snap-in actions appear, and they land in the Modul menu. Import and export are file operations, so users look for them under Datoteka. They should appear there, above Izlaz and set apart from it.

Today showSnapin asks the viewer for GetActionList and appends every entry to m_snapinMenu. A separator becomes a menu separator and anything else is added as a plain action. The file menu only ever holds the quit action, which is built in the constructor and kept as a local. The product viewer is going to return import and export actions tagged with kConsoleMenuProperty set to "file". So the console has to honour that tag. It should insert those actions into m_fileMenu before quit rather than dumping them into the module menu.

I'll keep the quit action in a new member, m_quit, and use insertAction against it. That keeps Izlaz last no matter how many snap-in file actions come in. I'll add one separator before quit, and only when at least one file action was placed, so a snap-in with none leaves the menu unchanged. Tagged actions skip the snap-in menu entirely, so they never show twice. The header needs the m_quit member, and the source file needs the Consolemenu include for the property name. A test should check that Datoteka lists import, export, a separator, then Izlaz. It should also check that Modul no longer contains those two actions.